Movement reports other than the kardex need to tell whether a movement code matches one of the configured kinds (sales, purchases, transfers, returns, adjustments, losses). Today the only lookup folds every unknown code into "Otros Movs." and hides that case. The kardex must keep printing "Otros Movs." exactly as it does now.

Today NombreMovimiento compares tipoMov against the string form of each configured code in cfg, in a fixed order: TipoMovVentas, TipoMovCompras, and so on. It returns the matching name, or kOtros ("Otros Movs.") when nothing matches. That fallback only suits the kardex. A caller that needs to know a code is unconfigured would have to compare against the literal "Otros Movs.", which is fragile.

I'll split the lookup. NombreConfigurado returns std::optional<std::string>, giving nullopt when no configured code matches. NombreMovimiento becomes NombreConfigurado(...).value_or(kOtros), so the kardex behaves as before. I prefer this to adding a default-name parameter because "no match" becomes its own value, not a magic string. The header needs <optional> and comments that say which function the kardex uses. Tests should pin two things: a configured code yields its name from both functions, and an unconfigured code yields nullopt from NombreConfigurado but "Otros Movs." from NombreMovimiento.